The table of files already seen during a search holds one entry for every file the run searches, and it is kept at most half full. Each entry stores the full device and inode, the size, the modification time, the found-path reference and a used flag, so on large trees this table takes a lot of memory. I want each entry to be much smaller, ideally 24 bytes. Hard-link detection and the "same file as" reporting must keep working exactly as they do now.

Today `TEntry` holds a `platform::TFileId`, two `std::int64_t` fields for size and modification time, a `std::uint64_t Found`, and a `bool Used` that pads the entry out further. `Home` hashes the full id. `SeenBefore` compares `Size` and `ModifiedNs` directly, and `CommitFile` tests `Found != 0`. Apart from `Used`, every field is a full word, so the entry is far larger than it needs to be.

My plan is to shrink it to three words. Size and modification time are only ever tested for equality, so I mix them into one `Stamp` with splitmix64's finaliser and compare through `SameState`. A collision could in theory pass a changed file as unchanged, but with a 64-bit mix that is very unlikely. A run meets only a few devices, so instead of storing the device I record each one in a small vector in the order it is met and look it up linearly. Its index plus one goes in the low 20 bits of a word, and the found reference plus one goes in the upper bits. Because the key is never 0 for a stored entry, that word being non-zero replaces `Used`. Simply truncating the device number would merge distinct devices, which is why I use a lookup instead. Exceeding either bit budget throws `std::length_error` rather than corrupting entries.

`Home` now takes the inode and the device key, and `Grow` rehashes through a `Slot` helper that pulls the key back out of the entry. `Find` can return early when the device has never been met. The callers need to switch to `SameState` and `HasFound`, and `FoundPath` will probably need to use `Found()`. I still need to check whether `Clear` should reset the device list. The randomised test should use device numbers far apart (shifted by 40) so the mapping from large device numbers is exercised, and it should check state through `SameState`.